Showing a configuration ticks the factory-defaults box whenever that configuration asks for a reset, even where the Memory tab is not shown. The box should reflect only what the memories set, so loading a configuration does not silently change it.

In showConfiguration, once the records are decoded, the code ticks the factory box whenever device::lib::getConfigResetToDefaults() is true. It then uses that box, or programmableBefore, to decide whether to warn that the configuration cannot be decoded correctly. That forced tick duplicates the memories' job. Where the Memory tab is shown, the memories already set the box from this configuration. Where it is not shown, the tick is unwanted: it changes the user's factory-reset choice and lets an undecodable configuration look programmable.

I am dropping the forced setChecked and judging with checked(factory) as it stands. The warning condition itself stays the same, and the comment should say where the box's state comes from. I am not re-deriving the flag locally, because that would bypass the memories again. A test should load a configuration that requests a reset with the Memory tab hidden, and check that the box keeps its prior state.